The engine's server handling is one more loose set of methods on the engine object: saving a server, listing servers and looking up a stored password each sit directly on `Engine`, next to task and file methods. Callers and tests cannot tell which calls belong together. I want the server calls grouped behind the engine's servers accessor, the way tasks and local file operations are being grouped. Behaviour must stay exactly the same: normalisation, generated ids, replacing a server in place, how passwords are kept, and page notifications. The server tests should follow and be named to match the rest of the engine suites.

Today `Engine` exposes `saveServer(Json)`, which returns the id, `servers()`, which returns the vector of `ServerConfig`, and `password(id)`, which reads from the secret store. `removeServer` also lives on the engine. The same flat style holds for tasks (`addTask`, `finishTask`, `reportProgress`, `cancel`, `tasks()`) and for file operations (`mkdir`, `rename`). That is the real need. The engine has grown into one wide surface, and the names only hint at which area a call belongs to. Alongside this work, tasks move behind `engine.tasks()` with `add`, `finish`, `progress`, `cancel` and `list`, and file operations move behind `engine.local()`. Servers should take the same shape: `engine.servers()` gives an object with `save`, `list` and `password`.

I keep `removeServer` on the engine itself. Removing a server also removes that server's jobs from the job list and rewrites both files. That crosses into jobs, so it reads better as an engine-level operation than as a method on the servers group. The tests should make that split visible. Saves, listing and passwords go through `servers()`, while removal still calls `withJobs.removeServer("A")` and `engine.removeServer("A")`. I considered moving removal into the servers group with a callback into jobs, but that hides the cascade, and the rename alone is enough for now.

The test file follows the new surface. The fixture `ServersTest` becomes `EngineServers`, and the free-standing `ServerAddress` suite becomes `EngineServerAddress`. Other suites are gaining the same `Engine` prefix (`EngineTasks`, `EngineFileOps`), with `StdioTransfer` used for process-level tests, so filters can select by layer. `trimBlanks` and the address checks are free functions and are unaffected apart from the suite name. In the table-driven save test I add `SCOPED_TRACE(c.name)` so any failing assertion names its case. The `<< c.name` suffixes can stay.

The edge cases the tests already pin down must keep passing unchanged through the new calls. An empty id counts as an id and is not replaced with a generated one. A save without an id returns a 36-character upper-case UUID with a dash at index 8, and two such saves differ. Saving an existing id replaces that record at its position and resets omitted fields, so the record becomes `{"A", "a2", "/", "", ""}`. A missing or empty password keeps the old secret. The password never appears in `servers.json`. An unknown id gives an empty password. Removing an unknown id still deletes its secret and rewrites a deleted `servers.json`.

Notification is the other thing to preserve. A save through the new accessor must still fire `engine.changed`, and `SaveAndRemoveNotifyThePage` waits on the run loop for exactly one change after save and a second after removal. So the servers group has to reach back to the engine's change signal, not keep its own. `stored()` must still equal `servers().list()`, which means the group writes the same file through the same encoder.

Beyond this file, every caller of `saveServer`, `servers()` and `password` needs updating. That includes the stdio command dispatch and anything that builds a client from a stored password. I still need to look at where those callers sit. `EngineServices` appears to gain a `clients` member in the tasks fixture, so the services construction in test helpers probably needs a look too.